The project's C++ sources don't follow one formatting style. Closing namespace comments use one space before the slashes in some places and two in others. Long constructor initializers, string concatenations and initializer lists run past the column limit or wrap in ad hoc ways. Aligned brace tables are padded by hand. Nested ternaries are laid out differently from file to file. I'd like the sources to be formatted consistently and mechanically, so reviews show real changes instead of whitespace churn. Nothing about behaviour should change.

The main window source is formatted by hand. It closes its anonymous namespace with "} // namespace", which has a single space. The MainWindow constructor passes its window-flags expression to QMainWindow on one overlong line plus a hand-indented continuation. The captioned array in createControls pads its pairs with extra spaces so they line up in columns. In helpChosen, the showMessage call inside the openDocument callback builds its message on one line that runs far too wide. The other sources in the project have the same kinds of drift: different continuation indents, differently aligned ternary chains, and wide argument lists.

I want the whole codebase to follow one formatter's output. The alternative, touching up each file by eye, would just drift again. The formatter's rules decide everything here. A closing-namespace comment gets two spaces before the slashes. When a call overflows, it breaks after the opening argument, and binary operators start the continuation line. Brace-initializer tables are aligned only as much as the tool computes. In this file that means putting parent on its own line in the constructor, re-wrapping the showMessage argument with "+ QLatin1Char(')')" on a continuation line, and shrinking the padding in captioned. The control tables in another file are wide rows that people read as columns. Those I would rather fence off with clang-format off/on comments than let the tool rewrap them into something unreadable.

Every edit is whitespace, a comment, or the split of a string literal into adjacent pieces, so behaviour cannot change. The check is that the project still builds, the existing tests pass unchanged, and re-running the formatter afterwards reports nothing left to fix.